The encrypted file archive does its own block-level work: composing blocks, decrypting block headers, and picking out and decrypting external-data blocks from a packed stream. To do this it hands raw header and data cipher pointers to free helpers everywhere. That spreads the block format across the archive, and the block logic cannot be used or tested without a whole archive. I want the block encoding and decoding to sit behind one component the archive holds. The archive's observable behaviour should stay the same: what it writes, reads and rejects, and the errors it logs.

Right now `appendExternalData` calls `writeBlock(mDataCrypto.get(), ...)`. `loadResourceExternalDataFromStream` returns null for a null stream and decrypts the headers. It then goes through `loadExternalDataFromWalk`, which does the following: it rejects an empty or non-covering walk with a logged error, selects external-data blocks relative to the stream's current offset, decrypts them with `decryptPlacedBlocksToStreamReader`, and seeks the stream back to where it started. `removeResourceExternalData` and both header walks in `repackResourceWithExternalData` each call the archive's own `decryptBlockHeaders`, and the checks when the repack reads block files back reach for `mHeaderCrypto` directly. `decryptResource` in the loading code also takes an `ICrypto*` argument that is always the data cipher.

The root cause is that the cipher pair and the block format knowledge travel separately. Every call site picks the right cipher by hand. The nested `BlockContent`, `ReaderContent` and `BlockTarget` classes live inside the archive class, so nothing outside it can produce or consume blocks. I'll give the archive a single codec member that owns the header cipher and the RC4 content cipher, and put block composition, header decryption and block decryption there. The archive then asks the codec rather than threading cipher pointers through. The content and target interfaces move out of the archive's class declaration so the codec can name them.

I could keep the free helpers and just wrap the two cipher pointers in a struct. That would leave the logic where it is and fix nothing for testing. Whole-stream operations like removal and repack stay in the archive, because they depend on the manifest and the output layout. I'll keep those call sites and only swap their header decryption and `readWholeBlockHeader` cipher source to the codec. Only external-data extraction from a packed stream moves fully, since it is purely a block-level walk.

That move is where the risk lies. The codec's version must still return null for a null stream and for a stream whose walk fails or does not cover it. It must log the same message, return null when no external-data block exists, and restore the stream offset afterwards. `decryptResource` loses its crypto parameter and its null-crypto check. The codec's entry points need to reject a missing cipher themselves, as `encryptResource` does, so a null data cipher still fails rather than crashing.

Other things need attention too. The header declarations for `decryptResource`, `loadExternalDataFromWalk` and the removed nested classes must change. The archive constructor must build the codec from the ciphers. `loadResourceFromStream` and `walksAsBlocks` users should probably go through the codec as well. Any remaining uses of `mDataCrypto`/`mHeaderCrypto` need a look before those members can go.

Tests should round-trip a resource with external data through pack, extract, remove and repack, and compare bytes with what the code produced before. They should check that extraction leaves the stream offset unchanged. They should cover null input, truncated or corrupted headers and a stream with no external-data blocks, all returning null. Finally, a codec built without a content cipher should fail cleanly.